The tests still call row-editing functions such as addRow, removeRow, clear, setState and ResetRow directly on the DownloadListModel, and they hand the scheduler the model itself. The model's write access is being narrowed. Tests need one sanctioned way to change rows so they keep building and keep working.

In this test, ResetRow is called with the model itself as its first argument. Elsewhere in the suite, tests call addRow, removeRow, clear and setState on the model directly, and the scheduler is built from a raw model pointer. The model is probably losing its public row-editing surface, and ResetRow and DownloadScheduler probably now expect a row-editing handle rather than the model. The tests need a single test-only path to that handle. Options get the same treatment through a separate editor. I'll add a testrows.h header whose TestRows::of(model) returns that handle. That keeps the backdoor in one place, so the model does not have to re-export mutators or declare friends for every test class.

In this file, besides the new include, the only change is the ResetRow call. I still need to check that ResetRow's new signature accepts what TestRows::of returns, and that taking the handle each time costs nothing and keeps no stale state.

The test's behaviour should stay exactly as it is. After the second row is reset, the first row's file must still exist and the second row's file must be gone before runToEnd.